The "Printer setup" command opens the ordinary print dialog. That dialog offers copies and page ranges and reads like a print action, even though nothing gets printed there. The setup should only choose the printer, a PDF file and the paper, with a plain OK button.

Printing the program starts on its own, such as the analyzer's print key or a trigger, also needs a way to report failures. That report must not stop and wait for the user, and repeated failures must not stack up a pile of message boxes.

Right now choosePrinter builds a QPrintDialog for the printer and execs it, with the default title, options and buttons. In setup mode that is misleading. I will title the dialog "Printer setup" and limit its options to PrintToFile and PrintShowPageSize. Qt gives no API to change the buttons, so I will find the dialog's QDialogButtonBox as a child and rename its Ok button to "OK". I will also hide every button whose role is not accept or reject, which is probably the "Options" expander that leads to copies and ranges. findChild may return nothing on a native platform dialog, so each step has to be guarded. When the lookup fails, the dialog simply stays as it is.

For automatic jobs the interface gets a notify hook. Its default falls back to message with a warning icon, which is probably how the test dialogs record it. The Qt implementation keeps one non-modal QMessageBox behind a static QPointer. The box deletes itself on close, and the QPointer then goes null, so the next notify builds a new box. While the box is still open, notify only replaces its title and text and raises it. I use PlainText so that file paths are never read as markup. Tests should pin down that automatic failures go through notify and do not block. The report and support tests now drive the print-to-file path through the file dialog answers.